The fault test that walks every call of a request also asserts that each served block is 8-byte aligned. That is not what the test is about. It should check only its own subject: that blocks are served, hold their contents and are released, so it stays short to read and maintain.

Today, when a request is served (rc == 0), the loop over c.count does two things for each block p[i]. It expects the address modulo 8 to be zero, and it fills the block with qvk_test::fill. A second loop then checks every block with qvk_test::holds, and afterwards Desallocation and words_in_use are checked. The alignment assertion is about layout, not about injected faults. It also repeats for every fault index. I am trimming the same kind of secondary assertion in the neighbouring test files, so this test should match them.

I will drop the alignment expectation and fold the fill into a one-line loop. That keeps the fill-then-verify order, the index and raises tuple, and the release checks exactly as they are. I still need to check whether another test pins the 8-byte alignment of served blocks. If none does, that property should get a dedicated test outside the fault sweep.